Today the 800 × 600 picture is copied one-to-one into the window's plain surface. A resized or maximised window therefore does not scale it. There is also no way to say how frames reach the screen or how sharp the scaling looks. I want the picture scaled to fill the window with its aspect ratio kept. I want the mouse still to map onto picture coordinates. Users should be able to choose in "Novel.ini" [MainWindow] between Scaling=sharp|smooth and Present=auto|framebuffer|accelerated.

Right now the SDL backend's Present wraps the BGRA pixels in a surface and blits each dirty rect at the same position into the window surface. It then pushes those rects with SDL_UpdateWindowSurfaceRects. There is no scaling. Mouse events are stored as raw window coordinates. The public header says the cursor "may lie outside 0..799 / 0..599", which only holds while window and picture are the same size. The shared Present entry counts every call, even one with an empty rect list.

I want the platform header to describe the new contract. Present scales into the window with the aspect kept and ignores alpha. CursorPos returns picture coordinates, so a point over the bars or beyond the window comes out below 0 or above 800/600. I also want a settings struct with a path choice (Auto, Framebuffer, Accelerated) and a smooth flag, set before CreateMainWindow, with the filter changeable at any time. The backend picks a presenter object when it creates the window, instead of hard-coding one copy loop. That way the CPU-scaled framebuffer and the GPU texture path can share the dirty-rect interface. A size-change or expose event must invalidate the presenter so the next frame repaints everything. Mouse input goes through a window-to-picture mapping. Every backend, headless included, needs a PresentPathName for the trace.

For tests and benches, I'll make Present skip calls whose rects have no area. I'll add PresentedPixelCount next to PresentCount. Tests should pin down that an empty or degenerate rect list changes neither counter. They should check that the pixel count sums rect areas, and that headless reports its own path name. The cursor mapping at the letterbox edges deserves a look too.